The test helper can only produce a database that already holds the schema and an open connection. A test of the demo host's first start needs a place where nothing exists yet. On the embedded engine that place is a file name in a private folder. On the server it is an empty database named for the server's administrator. Without it, we cannot test the program creating its own database.

Today the TestDatabase constructor takes a user, opens the connection through vx::db::openConnection, and the database already carries the schema. The destructor resets connection_ and returns early when serverDatabase_ is empty, so only server databases get torn down. A first-start test needs the opposite: a valid path_ with nothing behind it, and no connection, because the program under test makes the schema itself. I'm adding a second constructor that takes a tag type, Unmade. A default or boolean parameter would be easy to confuse with the user string.

On the embedded side I throw if dir_ is invalid, set path_ to demo.db inside it, and leave serverDatabase_ empty. On the server I call preparePasswordFile and get the administrator. The name combines the pid with an atomic counter, so several unmade databases in one process don't collide. I drop any leftover database of that name with FORCE, then create a fresh one from template1, which is probably free of the schema. path_ targets the user set in VOREX_TEST_SERVER_ADMIN, or vorex_admin when that is unset or empty. The existing destructor should still drop it, though I should check it copes with a null connection_. A test should pin three things: path_ names no schema on either engine, two instances get distinct names, and the server database is cleaned up afterwards.